The indicator helpers for value omission, value amplitude and omission amplitude only accept a C++ value function. That means a user-written formula cannot drive them, and the ticket and cold/hot commands that are coming cannot ask how long each front or back number has gone undrawn. The three indicators should accept a formula, given either as text or precompiled once by the caller, and should report the formula's error when evaluation fails. I also want per-number current omissions for the front numbers 1..35 and the back numbers 1..12. Amplitude must never overflow on extreme values.

At present this header declares ValueOmission, ValueAmplitude and OmissionAmplitude over a ValueFn. It also has Checked* templates that take a function returning an optional and stop at the first failure. Those templates compute amplitude with std::abs(*now - before). That subtraction is done in int32_t, so two values far apart, such as a huge positive and a huge negative formula result, overflow before abs is applied. That is undefined behaviour, not just a wrong number. I'll add a small inline AbsDifference that widens to int64_t, takes the magnitude and casts back to int32_t. The result wraps to 32 bits the same way the formula arithmetic does, and both Checked templates use it.

For formulas I'm adding overloads that take a string_view and overloads that take a CompiledFormula, all returning FormulaResult so that ok = false carries the formula's message. The compiled overload matters because a command that scores many draws should not reparse the text every time. FormulaForText provides the compiled form and falls back to the interpreter when no compiled form is offered. I could have asked callers to wrap a formula in a lambda and call the Checked templates themselves. That would push error-message plumbing into every command, so the overloads are probably better implemented on top of the Checked templates inside the .cpp. This header now needs formula/formula.h, plus <array>, <memory> and <string_view>.

CurrentNumberOmissions and CurrentBackNumberOmissions return arrays indexed by the number itself, with size 36 and 13 and index 0 unused. The current draw counts as 0. The edge case is a number that never appears in the walk. It gets the number of draws walked, so a cold number is never mistaken for a freshly drawn one. The new cold/hot and ticket command groups are the likely consumers, and both get registered in the CLI alongside the existing groups.

Tests should cover the following. Amplitude with operands near INT32_MIN and INT32_MAX must not trap and should match the wrapped result. A formula that fails partway through the walk should give ok = false with its message. The text overload and the compiled overload should agree. A number drawn in the current draw should report 0, and a number absent from the whole history should report the walk length, for both front and back numbers.